The emulator cannot behave like the older SAT firmware that some commercial programs still expect. Those devices answer association, sale and cancellation refusals without the validation code field. The emulator also has no way to make only the next few calls slow, which is how a program's timeout and retry handling gets tested. Today there is only a fixed latency that applies to every call.

I want a `knobs.layout` setting with the values `current` and `legacy`. I also want a countdown of slow calls, set through `knobs.slowMs`, `knobs.slowCalls` and the tool's `slow` command. A caller that gives up and is killed partway through a slow call must not find that call still pending.

Right now every call waits in `simulateLatency`. It sleeps `activationLatencyMs` for `AtivarSAT` and `latencyMs` for everything else, and that is the only timing control. There is no choice of answer layout either. A refusal always carries the validation code field: an activation-code failure on `AssociarAssinatura` comes back with "1999" between the code and the message. A program written for the older layout splits that answer into the wrong fields, and there is no way to reproduce that from the library.

The layout knob has to change the answer itself, not just how it is displayed. In legacy layout, refusals such as 13001, 13007, 06003, 06004, 06010 and 07007 come back as session, code, message and two empty fields. An issued sale keeps its full twelve fields with "0000" in third place, because real legacy devices still report it. The answers that `ConsultarNumeroSessao` and `ConsultarUltimaSessaoFiscal` return later must be the same strings the caller actually got. So the layout is applied before the answer is stored, not on the way out. Switching back to `current` must restore the "1999" field, and the test checks that within the same fixture.

For slow calls, adding `slowMs` on top of the usual latency is tempting, but a test that sets a huge latency would then never see a short slow call. The slow wait therefore replaces the latency. The test sets `latencyMs` to 3000 and `slowMs` to 300, and the call must take at least 300 ms and less than 3000. The countdown drops by one per call, and once it reaches 0 calls are fast again while `slowMs` stays 300.

The subtle part is when the countdown is spent. If it were decremented with the normal save at the end of the call, a caller that times out and kills the process would leave the file still asking for a slow call. Its retry would then be slow as well, which is the opposite of what a retry test needs. So I decrement and save before sleeping. I then reload the state after the wait, so that a `forcedCode` set by the tool during the wait applies to the waiting call. The save has to tolerate a read-only folder. The library still answers in that case; it just forgets the decrement.

The runner also needs `layout` in scope for its error path, so I default it to `Current` before the load and take the real value after the wait. The state file must read and write both the layout and the slow settings. The tool must list the new keys, reject bad layout names, accept `slow` with one or two non-negative numbers (saving nothing on a bad argument), and have `quiet` clear all three settings. Those tool tests belong to the tool's own suite.

In this file I add a `knobs()` helper that reads the state file, and a `timed()` helper that measures one `ConsultarSAT`. One test pins the legacy layout answers literally. Another pins the timing bounds and the countdown values. The last runs the slow call on a thread and polls until `slowCalls` reaches 0 before the 1500 ms wait ends. It asserts the caller has not answered yet, forces code 098 through the tool, joins the thread, and expects "000001|08098|SAT em processamento. Tente novamente.||". The 1200 ms polling deadline stays below the 1500 ms wait so the check is meaningful.